Tests against the console simulator can only make a kernel call fail outright at a chosen use. They cannot make a read or write move fewer bytes than asked, as a failing or full card does. They cannot change a file on the host side between two calls. When an injected fault makes a close, block free or resume fail, a test cannot tell which object the kernel kept from a real leak. Tests need all three to show that a module copes with partial I/O and refused releases.

Today fail_call records one error code per call and use, and enter returns it, so the only fault is an error return. The storage summaries give counts only, open_descriptors and live_blocks, not which descriptors or blocks remain. When a fault injected into sceIoClose leaves its descriptor open, the test sees one descriptor too many. It cannot prove that this is the refused one and not a leak. I'll make the per-use fault a small record: an error, a short-transfer flag with a byte shortfall, and an optional host_change callback that runs in enter just before the call is served. Releases record which id they refused when a fault returns non-zero, and refusals() hands those records to the test. I'll also add open_descriptor_ids and live_block_ids to go with the counts.

Error zero now has to be rejected, because zero would mean "no fault" in the record. A short transfer only makes sense for IoRead or IoWrite, so I report a fault for any other call. enter clears the pending short state at the start of every call, so a short meant for one call cannot leak into the next. A read that is cut short has to seek back by the undelivered bytes so that the file position sits after what was returned. When the shortfall is larger than the request, the call moves nothing and answers zero. clear_faults must reset the pending state as well.

The test should pin several things down. A short read gives 4 of 7 bytes, and a shortfall past the request gives 0 while the position stays put. A truncation done before the third read yields the remaining 2 bytes. A short write leaves "abc" on the card. A refused close keeps exactly its own descriptor and is reported once with that id.